When two files are compared and one of them is a bare pasted HWID rather than an export, that side has no Windows line. Nothing about Windows can then be compared, so the report should say nothing about Windows: no "Windows:" line and no note about the Windows line. The HWID verdict and the exit code should stay as they are. This keeps the report from speaking of a comparison that never took place, and the behaviour should be pinned by tests.

The CheckerSame table runs the comparison on each pair of files in kSameCases. It checks that the expected parts of stdout appear in order, by finding each one after the last, and it checks stderr against err. So a case can only require text. It cannot say that something must be absent, which is exactly what I need here. The Windows comparison should probably be skipped whenever either side lacks a Windows line, and the report code probably needs a look to make sure it holds that condition in both directions. I will add a notOut vector to SameCase with an empty default, so every existing case stays unchanged. In the test, I will search the whole of gOut for each entry, not only the text after the last match, because a stray Windows line anywhere is wrong.

I want both orders in the table. PastedHwidAgainstAnotherExport puts the pasted HWID first, with a trailing CRLF, against an export of a different HWID. It expects "(HWID)", "(export)", "HWID: different" and the note that neither an export nor an HWID can tell which component changed, with kExitSomeWithoutHwid. ExportAgainstAPastedHwid puts the export first against its own HWID, pasted bare without a CRLF, and expects "HWID: same" with kExitAllGaveHwid. Both forbid "Windows:" and "The Windows line". This covers the different and same outcomes and both orders.